The screenshot tool's search shot ignores whether the search actually found anything. If "lunch" turns up no results within the wait, it still saves an empty list and reports success, as if that were how the dialog looks. That run should fail and say why.

Right now `shoot` types "lunch" into `searchInput` and waits up to 2000 ms for `searchResults` to have any rows. It then ignores what `QTest::qWaitFor` returns. It calls `setCurrentRow(1)` and saves `search-<theme>.png` no matter what. So a search that came back empty produces a plausible-looking picture of a blank list, and `ok` stays true. Nobody would notice the docs showing a broken dialog.

I'll branch on the wait's result. On timeout I print a qWarning ("search found nothing to shoot"), set `ok` to false, and skip the save, so no misleading file is written. Otherwise I keep the existing select-and-save path. I'm not adding a retry or a longer timeout, because an empty result points to bad seed data or a broken search, not a slow one. One edge case stays as it is: with exactly one result, `setCurrentRow(1)` selects nothing. The guard only covers the zero-results case.